CTabCtrl, CTreeCtrl and CListCtrl each carry their own copy of the same DefWindowProc logic for routing input through a message table. The wanted outcome is one shared definition, so the three controls cannot drift apart and later controls get the same behaviour.

Today each of the three DefWindowProc overrides checks the same things. If its widget pointer (bar, tree or stack) is null, or IsRoutedInput rejects the message, or m_state->router.Current() is false, it falls back to vell::ControlWnd::DefWindowProc. Otherwise it looks the message up with Messages::Find and calls the handler it gets, or Messages::WidgetDefault when Find returns nothing. The handler receives the control, its state, the message and both parameters. Only the widget member differs between the three. I want a function template next to IsRoutedInput, parameterised on the Messages type, the control, the state and the widget, so each override becomes a single call.

I pass the widget explicitly instead of having the template reach into state, because each state type names its widget differently. The fallback has to stay a qualified call to ControlWnd::DefWindowProc, not a virtual one, or it would recurse back into the override. A test should check that routed and non-routed messages, and messages sent while there is no widget or no current router, are handled exactly as they are now in all three controls.